In our property sheets the keyboard stops at the page. Tab only cycles among the active page's controls and never reaches OK, Cancel or the tab strip. Ctrl+Page Down and Ctrl+Page Up do nothing while a page control has the keys. Someone without a mouse therefore cannot get to the buttons or change pages.

Tab and Shift+Tab should run through the page's controls, the buttons and the tabs, and wrap around. Ctrl+Tab, Ctrl+Shift+Tab and Ctrl+Page Up/Down should switch pages. When the tabs have the keys they should show a focus mark. Enter should still press OK.

Today CPropertyPage::PreTranslateMessage gives up only Enter and Esc, so the sheet's buttons can take them. Every other key goes on to CDialog::PreTranslateMessage on the page. That probably runs the dialog manager over the page alone, and the page's own children are then the whole world for Tab. The Tab key never climbs to the sheet, so the buttons and the tab control stay out of reach. Ctrl+Page Down pressed inside a page control is likewise handled, or dropped, by the page before the sheet could turn it into a page change.

The page should let go of Tab, and of Page Down and Page Up while Ctrl is held, but only when it is embedded directly in a live sheet. The check is an m_pSheet with an m_hWnd that is the page's parent. A page used some other way keeps its old behaviour. The sheet then owns navigation across its parts. I also need to look at the sheet's own PreTranslateMessage so that these keys lead to the focus move and to page switching.

I want the sheet to build the order explicitly rather than make the pages control parents and lean on the dialog manager. The tab control comes first, then the active page's children in z-order, then the sheet's own buttons. Each must have WS_TABSTOP and WS_VISIBLE and must not have WS_DISABLED. The buttons are sorted by their top edge, then their left edge, because their z-order need not match how they read on screen. Moving is then a modulo step forwards or backwards over that list, so it wraps at both ends. If the focus is not in the list, it lands on the first entry, or on the last for Shift+Tab.

There are a few edge cases. The focus may sit in a combo box's edit child, so I walk up the parents until I find a member of the order, stopping at the sheet. A grey Apply button must be skipped, and the disabled check covers that. A field reached by Tab should have its text selected, as elsewhere in our dialogs. After Ctrl+Page Down from inside a page, the keys should move to the new page's first control, not stay behind on a hidden one. When the tabs themselves have the keys, a page change should leave them on the tabs.

The test should drive the sheet with real key presses inside DoModal. It starts on page one's number field with Apply left grey. Four presses of Tab should visit OK, Cancel, the tabs and the field again, and Shift+Tab from there should come back to the tabs. To prove the focus mark, I compare the selected tab's pixels while the tabs hold the keys with its pixels after the focus moves to the field. I also save a picture for inspection.

From the tabs, Ctrl+Tab, Ctrl+Page Down, Ctrl+Page Up and Ctrl+Shift+Tab should alternate the active index, with the focus staying on the tabs. Then, from the number field, Ctrl+Page Down should open page two and give its check box the keys. Shift+Tab and Tab should travel between the check box and the tabs. Finally Enter on the check box should end the sheet with IDOK, which shows that passing Tab up did not break Enter handling.